The host can count how many requests are pending in the engine, but it cannot watch what happens to each request: when it is queued, sent, resent, answered, failed, evicted or dropped, or how long each step took. We want a way to observe every request's life on the worker thread. Soak tests need it to check that each queued request ends exactly once. Benchmarks need it to measure what observing costs.

Today TqContext only gives the host aggregate diagnostics: pendingRequests() asks the worker thread and waits for counts, and those are zeros when the thread does not run. Per-request events live inside the dispatcher, which is BackendManagerPrivate. There, queue entries pass through send() and on to answers, failures, evictions and drops. I will add a listener interface in its own header. TqContext gets a single setter that forwards to the BackendManager when one exists, and does nothing otherwise. That makes it ignored once the worker thread has stopped, the same way currentProxy and pendingRequests already guard on the manager. I am making this a listener pointer rather than a Qt signal or the error-handler chain. A single raw pointer keeps the cost near zero: when none is set, the dispatcher builds nothing and reads no clock.

The contract has to be precise. Setting nullptr removes the listener. Once the call returns, the old listener must never be called again, so the swap has to happen synchronously with delivery on the worker thread. The host owns the listener's lifetime. Exceptions thrown by the host's code should probably be contained in the deliver step. The soak test should pin down that every queued request gets exactly one terminal event and that nothing follows it. The benchmark should compare throughput and CPU with and without a listener.